When the secret filter learns a new form, such as docker login -p or the MySQL client's -pVALUE, history entries stored before that still hold the secret. history.ndjson keeps them on disk, and the history list shows them. Loading the history should drop every entry that recording would refuse today and rewrite the file without them. This must not count as damage: no notice, no copy set aside as corrupt, and no write-failure event. Otherwise a user who upgrades keeps old passwords in their history indefinitely.

Today the filter only acts when history_record is called. The loader reads each line of history.ndjson strictly and keeps whatever parses, so an entry written before the filter knew a form stays in memory and in the file. Counts are strict as well: anything above what get_u32 accepts fails the line. That line then probably gets treated as damage and leads to a notice and a corrupt- copy, even though the data is readable. The same goes for unknown keys and a byte-order mark an editor might add.

I want one predicate that covers what recording refuses: empty, over kHistoryMaxCommandBytes, a leading space, or history_holds_secret. The loader applies it too, so the two cannot drift apart. A refused line gets dropped, and the file is rewritten from the entries kept, each line in canonical form. That path is separate from the damaged-file path, so nothing is told and nothing is moved aside. I'm choosing this over cleaning only on the next write, because a secret should not sit on disk until some later history_add. Along the way, the count reads as u64 and saturates at 4294967295, and a leading BOM is skipped. Negative or fractional counts still fail.

In this cmdhost test, an old file holds uptime, a docker login -p entry, a mysql -pXXX entry, and a docker ps entry with an unknown key. history_list should return only docker ps and uptime, newest first, each with count 1. The file on disk should be rewritten to exactly those two lines in canonical form with no extra key. There should be no history.ndjson.corrupt- file and no store:write-failed event.